When a tracking query succeeds, the window saves the parcel only if its number is not saved yet. The check and the insert happen as two separate steps, so a second window, or the command-line add on the same database file, can save the same number in between, and the parcel ends up stored twice. Saving a new parcel should add it at most once per number, even when several programs add the same parcel at the same moment.

At present both saveAnyway and Form1::queryNewParcel first call findParcels with an exact match on the number. If nothing comes back they then call addParcel. Between the lookup and the insert there is nothing that holds the database, so another connection to the same file can insert the same number in that gap. The result is a duplicate row that later views and refreshes will both pick up. I could wrap the two calls in a transaction here in the form code, but the command-line add has the same race. The store is the place that owns the connection, so the store gets one call, addParcelOnce. It runs the select and the insert inside a "begin immediate" transaction, so the write lock is taken before the check. It returns one of three outcomes: Saved, AlreadySaved or Failed, together with the id of the row.

In the form, Failed keeps the same paths as today: saveAnyway returns false and queryNewParcel calls saveFailed. AlreadySaved keeps the "快递数据已存在!" message and narrows the list to the number. Saved uses the returned id for keepProgress. One edge case is a number already saved under several rows. The store then picks the lowest id, which is probably fine. A test should run two adds of the same number, one after the other or from two connections, and check that there is exactly one row, that the second add reports AlreadySaved, and that it returns the first row's id.